The trailing comments on the assertions in the Limiter tests are spaced unevenly. In one group there are extra spaces before the comments. In another, two neighbouring comments don't line up. The formatter would rewrite these lines, which adds noise to reviews and would probably fail a format check. The test file should match the project's formatting with no change to what the tests check.

In TheGainFallsSmoothlyAndComesBackAfterTheLoudPart, the three checks on lowest, largest_step and l.gain() have comments aligned one column further right than they need to be. The widest statement has two spaces before its comment, not one. In NonFiniteInputGivesSilenceNotNoise, the comment on the EXPECT_EQ for the NaN frame's left side does not line up with the comment on the EXPECT_GT below it. The likely cause is that the project's formatter puts one space before a trailing comment and aligns comments on consecutive lines, and these lines were written by hand.

I'll change only whitespace. In the first group, the widest line gets a single space and the others align to it. In the second, the EXPECT_EQ comment is padded to the same column as the EXPECT_GT comment. The assertions, thresholds, kLookahead indexing and kCeiling comparison all stay the same, so no new test is needed. If the formatter runs cleanly over the file afterwards, that confirms the fix.